In the compact view the main window is cropped so that only its top part shows, yet Tab and Shift+Tab still walk the whole focus chain. They land on fields in the hidden panels below the crop. Switching to the compact view can also leave the focus in such a hidden field, and typing then changes values the user cannot see. In the compact view, keyboard focus should stay on and move only among the controls the cropped window actually shows.

Today ShowCompactView stops the date-time timer, hides the menus and the status bar, and does nothing about focus. The window is only cropped, so the panels below still count as visible children and keep their place in the focus chain. QMainWindow's default focusNextPrevChild therefore moves Tab into them. I want one test for whether the cropped window shows a control: it has to be visible to the window, enabled, and have a box, mapped into window coordinates, that intersects the window's rect. The isVisibleTo check alone cannot do this, because the cropped-off widgets are still "visible".

I'll put that test, isShown, and a walk, focusNextShown, on MainViews, which already owns the compact and full views. The walk starts from the focus widget, or from the window when nothing has focus. It follows nextInFocusChain or previousInFocusChain and skips anything that belongs to another window, the window itself, widgets without TabFocus, widgets with a focus proxy, and unshown widgets. It stops after one full loop back to the start and returns false if it finds nothing. frmTarvane will override focusNextPrevChild to use this walk while isCompact() is true and fall back to the base class otherwise. On entering the compact view, if the focus widget is not shown, I move focus to cmdAccess, which stays in the crop because it toggles the views. Tests should check that Tab and Shift+Tab in the compact view never reach a cropped-off control, and that focus leaves a hidden field on the switch.